The system-variable list is one module-wide list. It is re-read and cached behind every load, with a global path override. A host cannot hand a particular load its own list, and every load shares that hidden state. The list should instead be an ordinary value that each load is given. The format layer should only turn text or a file into such a list.

Today the module keeps `g_list`, a path override and a `ListSource` recording the path, modification time and size of the file last read. `use_sysvar_list` re-reads only when one of those changed and reports an unreadable file. `read_sysvar_list` empties the list on failure. `sysvar_list_path` chooses between the override, the installed copy and the build-tree copy. `read_sysvar_section` walks whatever the global holds. This ties a parsing module to the install location and diagnostics, and it leaves loads no way to carry different lists. I could keep the global and add a setter, but the state would still be shared, so I'd rather make the list a value.

I'll expose `SysVarList`, plus `parse_sysvar_list` over a `string_view`. `next_line` takes a view too. `read_sysvar_list_file` fills a list, or returns false with `problem` set. Its optional `modified` and `size` outputs let a cache elsewhere, probably in the load layer, decide whether to re-read. Path resolution and caching move out, so callers such as the fuzz harness pass the list through the load options. `read_sysvar_section` then uses the load's list. With none, it reads only the leading value, and the load must not record that section's end. Tests should pin these cases:
- Empty text gives an empty list.
- A count larger than the available lines is cut short at the end of the text.
- A failed read returns false with "cannot be read".
- `modified` and `size` are filled only when requested.